Opening a redo log for reading follows a symlink if its redo folder has been swapped for one after the log was taken. The records read that way end up written into a copy. Reads should refuse such a folder with a link error and still work once the real folder is back. Header-only opens stay as they are.

Today HBLogFile::Open calls Os::OpenRead on mPath.Native() whatever the permission. The header-only flag is passed as the fourth argument. Every path component is resolved by the system, so if the log's parent folder is a symlink the open goes through it without notice. The records applied to a copy should come only from the log in its own redo folder. For the full read I want to open the grandparent folder with Os::OpenRealFolder, naming the last folder component so that a link there is rejected. Then I open the file relative to that descriptor with Os::OpenReadAt and close the folder descriptor straight after.

The kPermHeaderOnly path keeps its current OpenRead call, since it reads only the header. When the parent has no slash, or its only slash is at position 0, there is no grandparent to anchor on, so I fall back to plain OpenRead. The test should move the log into a real folder, point a redo symlink at it, and expect kErrIsALink from a kPermRead open. After the link is replaced by the real folder, the same open should succeed.